The operator's menu on the main form does nothing today. Pressing a digit or clicking a panel neither opens a sub-menu nor runs an item, and the certificate details are not shown with the menu. The menu keys should work: 0 ends the program, 1 to 4 open the sub-menus, and 5 to 9 run the items of the current sub-menu. Operators need this to reach the program's functions without command files.

Today the program class implements only the start-up services, and the form calls its view's ShowMenu(0) directly. Nothing maps a key or a panel click to a menu level or to an action. The menu items themselves (certificate view, command window, invoice windows, processor info, password, script, backup, updater) belong to the program, because that is where the database connection and the modules live. So the form should not know about them. I prefer a narrow MenuActions interface that the program implements and hands to the form, alongside the other module callbacks. The alternative is a separate std::function for each item, and there are too many items for that. The form keeps the current level, and it dispatches on the level and the digit together.

Edge cases:
- Level 3 needs a working certificate. If there is none, the form shows a message and leaves the screen as it was.
- The menu pointer may be null, for example in tests. Then the items do nothing, and the certificate end date falls back to the working state's value.
- Keys outside 0 to 9 are ignored.
- Several actions can stay empty bodies for now. StartProgramUpdate must check that the updater is there before starting it detached. SaveProcessorInfo must catch errors and log them.

Tests should pin down the key-to-level mapping, the level 3 refusal, and that each combination of level and digit calls the right action.